kt7-flash can list devices, show a package and update, but it cannot tell me what an attached device already holds without writing to it. It also uses whatever package it finds, so a stale or wrong file in the directory gets written to every device. I want a read-only `status` verb that says, for each device, whether it holds its own package, another package, none, or its package only in part. I also want `--expect-sha256 HEX` for info, update and status, so that any other package is refused before any device is touched. Both need clear English messages, documented exit codes and `--json` output for scripts.

The help text in this file knows three verbs: list, info and update. Its exit codes give 1 only for "the package could not be loaded" and 4 only for "the update failed". Nothing in the user texts says what a device holds, and nothing names a package by its hash. FingerprintWhole already prints a "SHA-256：" line for the wizard. The command line, though, has no English line for the hash, and no message for a package that is the wrong one. The option struct and WizardSetup get an expectedSha256 list. The wizard's Load and ChooseFile now pass through a refusal step. So every place that loads a package needs one consistent refusal text.

The refusal message, UnexpectedPackageText, has to be readable when several hashes are expected. The option may be given once per package kind. I print the file's hash after "its SHA-256:", then the first expected hash after "expected:". Each further hash goes on its own line, padded with spaces so it lines up under the first. The message ends by saying what to do: fetch the package again or name the right file, and use 'kt7-flash info FILE' to see a package's hash. For info itself I add InfoSha256Line, so a user can copy the exact value to pass back.

For status I considered one function per full sentence, with every combination spelled out. That does not scale, because the differences combine across three areas and two properties. Instead I build sentences from small pieces. AreaDifferenceText gives "the main program length and sum" or "the map sum". AreaText gives "the voice area". BlockProblemText covers the check-code block and the program descriptor block, each either erased or not valid. StatusOtherPackageText, StatusPackageInPartText and StatusNoPackageText join these with a CommaSeparated helper. The helper is private to the file and adds ", " only between items. The area names live in one table indexed 0 main program, 1 voice, 2 map. Nothing checks the index, so the status code probably has to pass only those three values. In the in-part text I choose "differs" or "differ" from how many areas there are, so a single area reads correctly. The cases where a device is not read at all get their own lines: the package could not be loaded, the package was refused by --expect-sha256, or the read itself failed. The last of these tells the user to check the USB connection and run status again.

The help text has to describe the new verb and option honestly. Status reads the control blocks and each area's first and last page, and writes nothing. That is why "in part" says the area differs "at its first or last page" rather than claiming a full comparison. --device now also applies to status. --json's description has to include status, which outputs an array. Exit code 1 widens to cover a refused package, which fits because the refusal happens before any device is sent anything. Code 4 gains "status: a device could not be read". A new code 6 covers a device that holds another package, none, or its package in part.

One thing outside this file follows from the help layout. "--expect-sha256 HEX" is too long to share a line with its description, so the help shows it alone on its line. The help test looks for each option as "  NAME " with a trailing space, so it has to accept a name that ends the line. I will give that entry as "--expect-sha256 HEX\n" and only add the trailing space when the name does not already end in a newline.

Tests should pin down several things. The refusal text should keep its alignment with one and with several expected hashes. The singular and plural in the in-part text should both be right. The comma joining should have no leading separator. The help should list status, the option, and exit code 6.